The serial device simulator can echo, reply, stream a counting pattern or stay silent. It cannot reproduce what a real device sent during a recorded session. Users who have a timed capture of a session want the simulator to play back the received side of that capture on its pty, keeping the recorded gaps between blocks. Optionally it should do this faster, only in answer to what the port sends, or after a fixed delay. This lets a bug seen with real hardware be reproduced and timing-sensitive behaviour be tested without the device. The gaps must stay accurate well below a millisecond.

Today `Simulator::Run` works out a millisecond timeout from `NextChunk` (-1 when no stream waits), flushes `out_`, and blocks in `poll` on the master fd and the request pipe. `OnInput` switches on the behaviour mode to echo, reply, start a stream or do nothing. Nothing plays recorded data. The poll timeout is also only millisecond-grained, which would blur the gaps in a capture where blocks arrive close together.

I'll add a replay mode that owns a `ReplayPlayer`, built in the constructor with the replay options and the start time, only when the mode is replay. Received bytes go to the player's `OnInput` with the current time, so it can decide when playing starts and, in answer mode, count the bytes the port sent. A `NextReplay` helper appends every block that is due to `out_` and returns when the next one is due. It returns nothing if there is no player, or if the player is waiting for bytes or has played everything. I call it only while `line_` exists, so nothing is queued while the device is unplugged. The player's timeline still runs on during that time, and what it should do across a replug probably needs a look.

For precision I'll switch from `poll` to `ppoll` and compute the wait in nanoseconds. The wait is the stream timeout if there is one, narrowed to the time left until the next replay block. That time is clamped at zero so an overdue block doesn't give a negative timespec. A null timespec still means wait forever. I could have rounded the replay deadline up to milliseconds and kept `poll`, but that breaks the microsecond gaps the capture records, so `ppoll` it is. The error message changes to name `ppoll`. EINTR is still tolerated.

Elsewhere, `Behaviour` needs the new mode and a replay-options field, and the header needs the player member and the include. Argument parsing needs `--replay`, `--speed`, `--answer` and `--start-after`, plus help text. Tests should check that played blocks arrive with their recorded gaps scaled by the speed. They should also check that playing waits for the first byte by default, that answer mode holds each block until enough bytes are sent, that `--start-after` starts on its own, and that a replay file which has run out leaves the loop blocking instead of spinning.